The shell view forwards searches from the search pages and the open-folder bar straight to the concrete Playback page class. That ties the shell to the playback module. The shell should reach these searches through an abstract page interface instead. Globals should live with the app services, not the shell.

Today CPlayDlg derives directly from CPageBase. Its search entry points, such as CheckCameraSelected, SearchDay, SearchRange, OpenFile, OpenFolder, PlaySingleFile, ClearResults, ShowTimelineMode and ShowListMode, are ordinary non-virtual members. The view can only call them through a CPlayDlg pointer, so the shell has to know the playback page type. I'll add an abstract playback page base next to CPageBase that declares these calls as pure virtuals. CPlayDlg derives from it and marks each one override, so any signature drift fails at compile time. That seems better than routing everything through signals. The view's PlayPage accessor then returns the base type.

Globals.h is also moving from app/shell to app/services. Every file that includes it needs its include path updated, and this file is one of them. Tests that need playback-only members such as DeviceTree have to qobject_cast the PlayPage result to CPlayDlg and check that it is non-null. The existing search-pages test should still show the calls reaching the page through the view.